At start-up the program decodes all three sizes of its window icon (16, 32 and 48 pixels) before any window exists, even though a given screen probably needs only one or two of them. Start-up should not pay for decoding icon images that may never be drawn.

Today `ProgramIcon` builds the icon eagerly. For each of the three sizes it opens a `QImageReader` on the resource, fixes the format to png and turns auto-detection off, so that Qt does not load every image format plugin. It then converts each decoded image to a pixmap. That avoids the plugin probing, but it still decodes three PNGs on the start-up path. I would rather hand `QIcon` the resource paths through `addFile` with the declared size of each. An icon built from file entries probably defers reading each file until that size is asked for, so the decode cost moves to first paint and only the sizes actually used are read. Because the icon is then only a few lines, I build it directly in `main` and drop `ProgramIcon`, its now-unused `QImageReader` and `QPixmap` includes, and its declaration. I still need to check whether anything else calls it.

Two things need a look. First, a deferred load may not be told the format, so I have to confirm that the `.png` suffix keeps Qt from probing every plugin when the file is finally read. Second, a missing resource behaves differently. Before, it gave a null pixmap, which `addPixmap` probably just skipped. Now an entry is still registered under its declared size. A test should check that the application icon reports 16, 32 and 48 as available sizes, and that each one yields a non-null pixmap from the resources.